When the game frame is closed with a map open in the editor, any unsaved edits are lost without warning. Closing the frame should give the player the same chance to save, discard or cancel that closing the map itself offers, so that work is not silently thrown away.

Today the frame's WM_CLOSE handler asks AskQuit and, if the player agrees, goes straight on to ending the simulation and closing. Nothing in that path looks at the editor's document, so a changed map simply vanishes with the frame. The editor's own close command already routes through ConfirmCloseMapDocument, which offers save, drop or keep open. I want the frame close to reuse that prompt instead of writing a second one, so both paths behave the same and the document's dirty tracking stays in one place.

I place the check after AskQuit, so the general quit question comes first, and I return 0 if the player keeps the map open. That leaves the frame and the simulation untouched. I guard the call with IsEditorMapOpen so that with no editor map the close behaves as before. It still needs a look whether ConfirmCloseMapDocument returns true for an unchanged map. A test should cover three cases: a changed map where the player cancels, which must leave the frame open; a changed map where the player saves or discards, after which the frame closes; and no editor map at all, where the close proceeds as it does now.